The length probe for MPEG video elementary streams trusts the time codes too easily. When joined recordings, or a capture with pauses whose time codes give the time of day, make the time codes jump forward, it can report hours where the stream plays for seconds. A 40 s file whose second half is stamped two hours later would come out at about 7220 s. Such streams should be measured from their bytes instead. Streams whose time codes run on properly, whatever time they start at, must keep their exact lengths. The slow-stream tests should pin all of this down.

Today the slow-stream suite builds its joined files with `AddJoined`, which glues identical copies of one encoded piece. Every copy restarts its time codes at zero, so the tests only cover a join that restarts them. The probe side, as its comment puts it now, requires the time codes to keep rising through the places looked at. A forward jump rises too, so it passes that check, and the length is then taken from the last time code. Nothing in the suite exercises that case, or a stream whose first time code is not zero.

I need streams whose group time codes I control. The simplest route is to rewrite the group-of-pictures headers of an encoded 25 fps stream rather than teach the encoder about time codes. After each 00 00 01 B8 start code, I decode hours, minutes, seconds and pictures into a frame count. I take the shift from the first group, add it to every group, and write the fields back with the marker bit set. I keep the low seven bits of the fourth byte, where closed_gop and broken_link live. The drop-frame flag ends up cleared, which is right for 25 fps non-drop. A small `At(h, m, s)` helper names start frames readably, and `Joined` concatenates a piece with a given start frame for each copy. `Add` gets an overload that takes finished bytes. The recipe version forwards to it and `AddJoined` goes away, since the seconds are now stated per stream.

The new streams cover both directions. "time of day" is the variable stream moved to start at 14:32:10. Its codes run on, so it must still be counted from them. "cheap start" is 60 s whose first 225 frames carry no noise. Any estimate by the rate of the counted start would be far too long, so the time codes must be taken there. I assert that first with a helper that feeds a tenth of the bytes to `mpegvideo::Scanner` and scales up. The bound is at least twice the true length, which shows the stream really defeats a start-rate guess. Both names join "variable", "film" and "drop-frame" in the run-on test.

On the join side, "joined constant-rate" and "joined variable-rate" keep their three restarting copies. I add "joined ten seconds apart" (starts 0, 30 s and 60 s), "joined two hours apart" (0 and 2 h, 40 s in all) and "captured with pauses" (14:32:10, 14:37:30, 14:38:30). The two hours are the gross case. The minutes and the ten seconds are what a tighter check from stretch to stretch has to catch. Over the whole, 80 s of time codes against 60 s of bytes is within a factor of 1.5, so only the place-to-place comparison can reveal a ten-second jump.

Tolerances follow from the estimate by bytes. At constant rate the estimate should be nearly exact, so ten seconds apart gets 0.005 like the restarting constant join. For the variable-rate jumps I allow 0.2 at shares of 0.5, 1.0 and 1.9, because few groups are sampled in the shorter time. The comment on "joined variable-rate" still gives errors for an older estimate from about 10 and about 25 groups sampled. The estimate now uses the bit rates of groups read along the stream, so the comment must state the error that estimate actually gives.

The test rename records what is now pinned down: joined streams are estimated from their bytes wherever their time codes jump, and not only where they restart. The product side needs the place offsets and the stretch and whole agreement checks, and its header comment changes to match. The edge I watch in the rewrite is the byte pointer being taken before the start-code comparison. The loop bound `i + 8 <= size` keeps all four bytes inside the string, and hours up to 14 fit the five-bit field.